Each benchmark program defines its own median helper, and they are all the same sort-and-pick-the-middle code. The capture bench also has its own copy inside a range helper. These copies can drift apart, and a fix to one would not reach the others. Every benchmark should take its median from one shared place so they all report medians the same way.

In the history listing bench, a file-local Median takes the vector by value, sorts it and returns values[size/2]. It computes the load, listing and encoding-check figures from that. The capture log bench has an identical function. The capture bench does the same work by hand inside its Median(values, from, count) over a slice. I want a single header, Median.h, that provides bench::Median. It should do what these copies do today, so the printed numbers don't change. I'm putting it in a namespace because the capture bench keeps its own three-argument Median, which now forwards a slice-built vector. Calling bench::Median explicitly keeps it clear which one each call site means.

In this file the local definition goes, the include goes in, and the three call sites become bench::Median. The result should still be the upper-middle element for even counts, not an average, so the reported numbers stay comparable. An empty vector was never handled, and runs is presumably at least one. A quick check should confirm that both odd and even sizes return the same value as before.